Every extension module in velkora spells out its PyModuleDef as the same nine-field initializer, and only the name, doc and slots differ. That boilerplate is noisy and easy to get wrong. The modules should declare their definitions in one short, uniform form instead.

Today fsmount_module is a brace initializer that lists PyModuleDef_HEAD_INIT, "velkora.fsmount", fsmount_module_doc, a size of 0, no methods, fsmount_slots, and three null pointers for traverse, clear and free. mounts_module in another file repeats the same shape with its own name, doc and slots. These modules keep no per-module state and add their functions in the exec slot. So the fixed fields are always the same. We already have VK_MODULE_SLOTS in the shared header to hide the slot-table boilerplate. A sibling macro, VK_MODULE_DEF(name, doc, slots), that expands to the same braced initializer fits that pattern. A helper function returning the struct would also work, but a macro keeps it a plain aggregate initializer for a namespace-scope object, like VK_MODULE_SLOTS does.

The expansion has to keep the field order exactly, with m_size 0 and null m_methods, m_traverse, m_clear and m_free. The doc argument can be a named PyDoc_STRVAR or a concatenated string literal, and both must still work. Other modules built the same way probably want the same rewrite, which I still need to check. A test only needs to confirm that velkora.fsmount and velkora._mounts still import with the same __name__ and __doc__, and that their functions are present.